When the instrument stops answering or is unplugged during a polishing run or a volt/current test, or when the program exits, nothing switches the relay and supply output off. The run can keep sending moves with the supply left on. What I want is for the command channel to get the instrument into a safe state (relay off, then output off) promptly, without showing dialogs, and even while another exchange is pending or the link has already failed.

Right now SendCommand refuses to run while CommandBusy or LinkFailed is set. It reports a timeout only through the "Communications Timeout" dialog, which blocks on the operator. An FT_IO_ERROR from PurgeTx or GetQueueStatus is handled like a passing failure, so an unplugged device is never recorded as gone. Nobody outside the channel learns which commands went out or whether they were acknowledged. That means a supervisor has no way to know whether RY 1 or PO 1 may still be in effect.

In the header I'm adding a separate SendUrgent. It skips the busy and failed guards, does no purge or read that could disturb a wait in progress, is limited by a reply timeout the caller passes, and shows no dialog. I'm not loosening SendCommand itself. I'm also adding usable() and a private noteFailure, which marks the channel lost and the link failed on an I/O error, and I'm pulling writeCommand out so both paths share it. Two callbacks, onCommandSent and onReplyTimeout, let the fail-safe track state. onReplyTimeout must fire before the dialog so the run is made safe first. The wait loop also has to stop once the channel is lost. Tests should check that a timed-out RY 1 still counts as possibly on, that SendUrgent can nest into a busy exchange, and that an IO error flips LinkFailed.